Today, the values that arrive while the terminal is connected are only kept as the current value of each channel and passed on to the instruments. Nothing keeps a record of the whole session. Every number and text that gets decoded should also be written to a recorded session. That record should begin when a connection is made. It should end on "Neu", on "Öffnen", on "Werte löschen" and when the program exits, so that the history of a run can be kept and looked at later.

In Decode, a numeric payload is parsed and checked to be finite. DecodedCommands is then counted, and it is stored in k.Value. A text payload is copied into k.Text. After that, Calculate or ForwardString runs for every dependent instrument, and nothing else keeps the value. I want the same two places, right after the store, to also hand the value to an optional session store. That means PutNumber(ch, v) for numbers and PutText(ch, payload) for text. The store is held as a TSessionStore* Session that starts as nullptr. Recording is off most of the time, so the check should be a single branch marked [[unlikely]]. Building a callback or an observer list would cost more in this hot receive path.

The session's lifetime has to follow the terminal. Connect opens it, and Disconnect tells the session-life code. ResetValues ends the session and opens a new one at once if still connected, because the charts are now empty. NewProject needs an EndSession call after Disconnect. The destructor should end the session after disconnecting, so no receive thread is still writing into it. The comment on Session says it is set and cleared under the decoder lock. I still need to check that the session-life code really takes that lock. Tests should cover that numbers and text both reach the store, that nothing is written with no session, and that a reset while connected starts a fresh session.